The session environment can find config and runtime folders but not the XDG data folders. The user's data home and the system data directories are needed for two things: looking up installed Plasma wallpaper plugins and packages, and choosing where the program keeps its own wallpapers. Both should follow the XDG defaults in one place, not be worked out again by each caller.

Right now the desktop wallpaper code has a private helper in an anonymous namespace. It reads XDG_DATA_HOME, falling back to ~/.local/share, and XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It then joins the two and splits them on colons. The session environment header already exposes configHome and configDirs with the same fallback style, beside runtimeDir, so the data lookups belong there too. I'll declare dataHome and dataDirs beside them. dataDirs puts the data home first, then the split XDG_DATA_DIRS, skipping empty parts. That matches configDirs and means an XDG_DATA_DIRS made only of separators still falls back to the defaults. I'll also add an inline ownDataDir, the data home plus "/tessaryn", as the one place where our wallpapers and the copies we hand to desktops live.

Callers need updating. defaultWallpaperPackage should use env.dataDirs(), and the new plugin-installed check probably searches the same list. Tests should pin down the fallbacks when each variable is unset or empty, the ordering with the user's folder first, and that stray colons are skipped.